The soak test's expectations are out of step with how the app now handles analyser replies. The app writes device text to the log without its control characters, and it treats a row-count reply that is not a number from 0 to 999 as no count at all. The soak test still expects raw identity text in the log and parses the count leniently, so it predicts results the app no longer produces.

Today the soak's model of a read takes the count with ParseIntLenient on the first field of reply 8. It queues one "R401nn" command per counted row, parses those rows, and, when nothing was lost and no refusal is expected, sets expectOk and builds expected from ReadRules. It also checks log lines 9 to 12 against each label joined to the raw identity reply. The app side now logs q.label plus PlainDeviceText of the reply, so any identity containing a control character would fail that check. I will wrap identity[i] in PlainDeviceText in the comparison. The failure message keeps Visible(identity[i]).

For the count I will call CountOfReply, the same function the app's StoredTable::CountNumber uses, so the test and the app agree on what a valid count is. When it returns nullopt, the test expects no row requests at all (count becomes 0). It also must not claim expectOk, since the read ends before any row. So the expectOk branch gains the condition that a number was present. A soak run should cover garbage replies such as "abc", "-5;", "" and "1000;". It should also cover identity replies containing control characters, and the log should show those escaped.